Sprites whose frames are text, such as the start-up button captions (main text, undo, the class labels) and the invalid-entry warnings for the scoreboard user, password and options password, must come out with their wording drawn from the game's text table. A caption that loads blank is hard to notice by eye. We want a test that fails whenever one of these images has no visible ink.

The existing test in this file checks that the start-up text entries fit their boxes on one line. That only measures the strings. It never shows that the sprite images built from those entries actually get the text painted into them. The start-up code now hands CSprite a text renderer once the fonts are up. It wraps a supplied string with CFontSystem::RenderStringWrapped, or falls back to the entry's own text through RenderStringEx. A preloaded text image could still come out fully transparent if that hookup or the table lookup goes wrong.

I'll add a display-backed test built on DisplayTest. It initialises the font system from the resource folder and resource5.dat, then preloads. For a handful of named images it looks up the id with CDraw::findImageId, which must not be -1, and scans the surface for any pixel with nonzero alpha. A missing surface counts as no ink. I'm choosing an ink check over a pixel comparison because glyph rendering can differ slightly. A blank image is the failure I care about. The test shuts the font system down at the end. The set of images covers both captions and warnings, though the test never installs the start-up text renderer, so neither of its text paths is exercised.